Host files whose names Windows cannot hold break the emulated drive today. A host name with a backslash, a wildcard, a colon, a quote, angle brackets, a pipe or a control character, or with bytes that are not UTF-8 or not in code page 932, is probably listed in a form that cannot be opened, that reads as a pattern or a path, or that points at another file. Every host file and folder should be listed under a name that opens it, that folder watching accepts, and that leads back to exactly that host file. No Windows name should reach outside its own folder.

The drive shows host names to Windows programs in code page 932, and the test for Japanese names shows that such names list and open correctly. Nothing yet covers host names Windows cannot hold. A host file named "bad??.txt" or "back\slash.txt" is probably passed through as it is. Find would then hand a program a name with wildcards in it, or with a backslash that the path code takes as a separator. At best such a name opens nothing. At worst it opens "slash.txt" or matches "bad.txt". A name like "café.txt" has no code page 932 form, and raw bytes such as 0xFF 0xFE are not UTF-8 at all, so there is no honest character to show for them.

I want a mapping that is total and can be reversed. Replacing bad characters with '_' or dropping them loses information and makes names collide. Percent-style escaping collides with real host names that already hold the escape character. Fullwidth look-alikes collide with real fullwidth names. So I write each byte that cannot appear as itself as the private-use character U+E000 plus that byte. Only bytes that need it are escaped: those at or above 0x80 and the forbidden ASCII ones. A valid UTF-8 character stays itself when code page 932 holds it and round-trips through it, so 曲 still shows as its Shift-JIS form and "slash.txt" stays plain. One case needs care. If a host name already holds a private-use character that stands for a byte, such as U+E03F for '?', I escape its bytes one by one, because otherwise it would read back as '?'.

The reverse direction matters as much. I never decode '.', '/' or NUL from their private-use forms. If a Windows program writes U+E02E U+E02E U+E02F, that has to stay three ordinary characters of a host name. It must not become "../" and step out of the folder. No host name ever needs those three escaped, since '/' and NUL cannot appear inside a host name and '.' is printable, so leaving them undecoded costs nothing.

For the tests, the first one writes a set of difficult names alongside the two plain names they could be confused with, plus a folder "dir?". It then lists everything under T:\*. No listed name may contain a forbidden character as a single-byte character. The check has to skip double-byte characters, because in code page 932 a trail byte can be 0x5C or 0x7C, and a naive search would flag valid Japanese names. Each listed file must open and return its own content. The count must equal the number of host names. For every host name, ToWindowsPath and ToHostPath must round-trip and lead to that file's content. I also pin down that 曲 and "slash.txt" are left readable. Opening a file is not the only path that goes through the mapping, so the test also watches the mapped "dir?" folder with FindFirstChangeNotificationA and expects a signal when a file appears in it.

The second test creates a file whose name is made of the escape characters for '.', '.', '/' followed by "x" inside "inner". It checks that no "x" appears at the root, that the host path keeps those characters literally as UTF-8 under "inner", and that the file is listed back under the same name.

The mapping itself goes into the file-name code beside the path helpers. That covers a UTF-8 length check that rejects overlong forms, surrogates and stray bytes, plus tables from bytes to their code page 932 escape forms. The tests need the change-notification and sync headers.